On the order entry form, if I type into an edit or a grid cell and then move away (close the form, switch records) before leaving that field, the typing is treated as if nothing changed and is silently lost. The unsaved-changes check should also count typing that has not yet been written to the record. Separately, the order navigator cannot be reached with the Tab key and should be.

Today Unsaved() returns true only when FOrders is in dsEdit or dsInsert and FOrders->Modified() is set. Modified on the dataset only flips once a control posts its text into the field, which for an edit happens when focus leaves it. So typing still sitting in an edit box or in the grid's in-place editor is invisible, and SaveOrDrop probably skips the prompt. The fix keeps the state guard as an early false, then keeps the dataset Modified check, and then falls back to asking each TCustomEdit among the form's Components whether it is Modified, plus OrderGrid's InplaceEditor if there is one. I use the edit's own Modified flag rather than forcing focus away to flush the text, which would have side effects during a close. Both the grid and its editor may be null, so I guard each. Adding the StdCtrls include gives me TCustomEdit.

I also set TabStop on the navigator built in AddOrderNavigator so the keyboard can reach it. Tests should cover: typed-but-unleft edit text in edit state reports unsaved; the same in browse state does not; an edited grid cell reports unsaved; a null grid editor is harmless.